When the folder watcher starts, or when the worker sees the root come back, it asks whether the root is on a network or cloud mount. Today the mount-table half of that check can only answer yes or no. When the mount table cannot be read, for example because the process is short of descriptors or memory, that failure looks like "local", and the folder gets the 600 s rescan and no network note. Watching should instead treat an unread mount table as a failed start and try again. After such a start, the watching that finally comes up should run the owed pass within seconds, not wait for the periodic rescan.

Right now `is_watched_as_network` returns `is_network_or_cloud_path(root)` or the mount-table test, and both `WatchSeams::on_network_mount` and `WatchWorker::on_network_mount` are plain `std::function<bool(path)>`. `start_watching` takes the bool directly and uses it to pick the rescan interval and the note. `follow_root` does the same when the root reappears. A mount-table read that failed therefore collapses into "not network", and nothing marks the start as needing another try.

I'll make the mount test return `std::expected<bool, std::error_code>` through a shared alias. I put it with the worker's other constants because both the watch service and the worker need it. `is_watched_as_network` becomes `[[nodiscard]]`. It still answers true from the name alone, without touching the mount table, and only passes the mount-table error through when the name tells nothing. I considered guessing "network" whenever the read fails, but that would pick the wrong interval and note just as silently, only in the other direction. It is better to treat the error as a shortage.

In `start_watching`, an error sets "unavailable" with the shortage text from `LibraryError::Shortage` and returns `Start::Failed`, so the existing WATCH_START_RETRY loop retries it. In `follow_root`, an error leaves the state as it is and returns false, so the next root look decides. The header comment above `start_watching` has to name the mount table among the reasons a start is retried. It should also say that watching which starts after a failed start owes a pass (Service::pass_owed), and that the worker runs that pass within seconds.

Tests should cover four cases. A seam that returns an error keeps the state "unavailable" and triggers a retry. A later success reaches "active" with the right interval. A network-or-cloud name never calls the seam. In `follow_root`, an error leaves the state unchanged. Any other callers of the old bool signature probably need updating too.